Under IgnoreCase, a pattern should treat two units as equal only when their upper-case forms are. The PCRE2 and RE2 runs instead treat the Kelvin sign as k, long s as s, the Angstrom and Ohm signs, sharp s, the theta symbols and the Greek iota-subscript letters as equal to their partners. The two engines also disagree with each other in other places: unbounded loops over an atom that can match empty, groups repeated "{0}" that hold an anchor, alternatives that can match empty, and "\B" between the bytes of one character. Every engine and run mode should give the pattern language's own answer.

Right now the translator keeps one source for PCRE2 and one for RE2, and with IgnoreCase it leans on both engines' caseless modes, which fold by Unicode simple case folding. The pattern language compares upper-case forms instead, and the two rules differ on a small, known set of units: k/K against the Kelvin sign, s/S against long s, å/Å against the Angstrom sign, ß against ẞ, the theta forms against ϴ, ω/Ω against the Ohm sign, and the Greek letters with subscript iota and their title-case forms. My plan is to list those groups and, whenever a literal or a class touches one of their units, write that part inside "(?-i:...)" and spell out its members. For a class, the rest stays folded by the engine. A plain class puts the case partners of its listed units in the unfolded branch. A negated class leaves every listed unit to that unfolded branch, which then holds only the listed units with no partner in the set. Writing out the full fold tables would be far more than this needs. The engines already agree with the language everywhere else.

RE2 has one more quirk. It reads a class of exactly one ASCII letter in both cases, like "[Kk]", as a folded letter, and once it merges that with a neighbouring alternative it folds it by Unicode. That brings the Kelvin sign back in. For the automaton form I add a code point that no subject can hold, U+10FFFF, which is above anything automaton_code_point produces. That keeps it a class.

The nullable-loop rule is wrong as it stands. quantifier gives up the automaton only when an unbounded repeat of a nullable atom holds a capture. But PCRE2 ends such a loop after an iteration that matched empty, and RE2 ends it when a thread comes back to the loop at the same position. The end of the match can differ even with no groups at all, for example "(?:|a)*\B" or "(?:\b|x)*". So any unbounded nullable repeat must stay on backtracking, and the captures_ comparison goes. Bounded repeats like "{2,5}" can keep their automaton form.

Two more PCRE2 problems need fixing. First, "{0}" is copied through as it is, yet PCRE2 may still count an anchor inside the atom as anchoring the whole pattern, so "(?:b|^){0}a" misses "xa". I can't just drop the atom, because its groups must still exist and report unset. So the backtracking form wraps it as "(?:(?!)...)?", which keeps the groups but can never be entered. To do that, quantifier needs the offset where the atom began in out_.backtracking, not a capture count. Second, the JIT misjudges patterns where a disjunction with several alternatives can match empty, as in "(?:a|)x*a". disjunction will record that in a new nullable_alternative field on TranslatedPattern. backtracking_options will then take the translation and add PCRE2_NO_START_OPTIMIZE. The out_ initialiser and the caller in compile both have to change to match.

Outside this file, search_automaton must throw away RE2 matches that start between the bytes of one UTF-8 character and search again from the next whole character. A new run setting that moves to RE2 after some number of matches will let the tests exercise the switch part way through a run. I will also need to look at whether other callers of backtracking_options exist.

The tests should run every case on the JIT, on the interpreter, on RE2 from the start, and on RE2 after the first match. They should pin down "\B" on accented, CJK and astral text, the "{0}" groups with "^" and "\b", the empty-alternative patterns including the multiline one, and under IgnoreCase "[\W]", "[^\w]", "[^\W]", "\W", "[a-z]", "[^k]", "k", and the Kelvin and long s literals against "sSkK" plus those signs. They should also cover ß, å, ω and θ. The no-automaton list should now include "(?:a|b*)+" without a capture, while the bounded form stays accepted.